The engine still answers several statements differently from Oracle, and the rule tests do not cover these cases. DECODE and NVL should convert their other results to the type of the first result. CASE, COALESCE and compound queries should refuse results whose types differ. Dates that cannot exist should be refused with the error for the field at fault. Unique keys should be checked once the whole UPDATE has run, so that `id = id + 1` works. Foreign-key errors should say whether the parent or the child is at fault. It should not be possible to switch off the engine's column rules through SQL. These cases need test coverage so that the engine's Oracle behaviour stays fixed.

Today the rewriter's only check on a DATE literal is its shape, four digits, two and two, before it appends a midnight time. So `date '2025-13-45'` passes and goes on to SQLite as text, and SQLite's date functions probably treat it loosely or give NULL instead of failing. Oracle refuses such a date, and the error depends on the field: ORA-01843 for the month, ORA-01847 for a day past 31, ORA-01839 for a day past the month's end, and ORA-01841 for year 0 or a year past 9999. I want one case for each of these errors, plus the leap-day case that must still work, plus one case where the literal sits in a WHERE clause, so the check is known to run outside the select list too. TO_DATE and date arithmetic that runs past 9999-12-31 belong in the same table.

Result types are the second gap. SQLite lets a CASE return 1 from one branch and 'a' from another, and Oracle does not. Going the other way, DECODE and NVL do not refuse a mix of types: they convert to the type of the first result, so the case with '05' gives 5 and the case with 'x' gives ORA-01722. DECODE also compares as its first search value, so a number search turns '02' into 2, while a text search compares '02' as text. The ORA-00932 cases name both the expected type and the type found, so the text of each message is worth asserting. I also need cases where NULL branches and agreeing columns do not trip the check. Otherwise a check that is too strict would pass every refusal test and still break ordinary queries.

Unique keys are the part most likely to break in a subtle way. SQLite checks each row as it changes, so `set id = id + 1` clashes with the next row partway through the statement. When a statement fails today, the engine calls failAndReset and throws. I want a table of cases where each case holds either the rows expected afterwards or the expected error. That needs its own fixture, which reads the table before and after, so that a refused statement is shown to leave every row unchanged. The cases cover shifts up and down, a swap, keys moved together with arithmetic on another column, keys that really collide, a key moved onto a row the statement leaves alone, and a move whose other column breaks its length rule. The last case is the one to watch: if the UPDATE is re-run as one step after a key clash, that run must still enforce ORA-12899.

Foreign keys need a small table created inside the test. Deleting or re-keying a parent that has a child should give ORA-02292. Inserting or updating a child that points to a missing parent should give ORA-02291. Shifting every key by one is allowed and leaves the child pointing at the row that now has id 2, so a join should return 'um'. Shifting only the upper keys must give child found, because id 2 disappears.

The engine enforces its column rules with triggers named NORVA$COLUMNS_INSERT$… and NORVA$COLUMNS_UPDATE$…. A user who can drop those triggers, or set pragmas such as writable_schema, ignore_check_constraints or foreign_keys, could bypass the rules. I want a PRAGMA, in any case and with or without a schema, to give ORA-00900. Dropping one of the engine's triggers should give ORA-01031, whether the name is quoted, in lower case or written with IF EXISTS. After such a refused drop, a bad value must still be rejected.

The block in the other direction matters as well: a trigger the user made must stay droppable. The engine takes one statement per text, and CREATE TRIGGER needs a body with its own semicolons, so the test opens the database file directly through sqlite3 and creates the trigger there. That is why the test file now includes sqlite3.h and uses the fixture's path_. Dropping the trigger a second time should give ORA-04080.